When a verb is joined with "in", "on" or "at" into a phrasal combination, the combination's concepts are printed even where the particle actually starts a phrase of its own. "Went on holiday" comes out as "continue", and "come in the morning" or "was broken in an accident" get the combination's meaning. In these uses the verb should be read by itself, with the codes of its own entry, so that the output reflects the plain verb. Otherwise the analysis of common sentences of time and place is wrong.

In SettleReading, once the left neighbour is found, the code goes straight to SettleParticiple and the later rules. None of them ask whether a verb of the form "go on" or "come in" is really a combination or just a verb followed by a preposition. So the joined word keeps the combination's codes, and its concepts ("go on" => continue) are printed.

I want a check that runs before SettleParticiple. It applies to a verb (VEe) that has a lemma and whose text has exactly one space, with the last word being in, on or at. It looks past an optional determiner (IsNounDeterminer, or this, these, those) and then past any adjectives. It treats the phrase as literal in two cases. The first is when the head there is a noun of time; I define that as NZ with bit 28 of word 3, and I need to confirm that this bit is the time semantic code. The head must sit no further than two words after the verb, so "on holiday" and "in the morning" count, but a time noun that comes after both a determiner and an adjective does not. The second is when the verb is a non-"-ing" participle with a tense after a form of be, followed by a determiner. The passive of a combination cannot take an object, so "was broken in an accident" must be literal. If either case holds, TakeVerbReading gives the verb its own type and lemma. This is narrower than always splitting such combinations, which would break real phrasal uses like "carry on the work".

Tests should cover "went on holiday", "come in the morning", "gone in a moment" and "was broken in an accident", where the combination's concepts must not be printed. They should also cover a true phrasal use and an "-ing" form after be, where the reading must stay unchanged.